A container opened for update still takes new data: writes, appends and size changes are re-encrypted under the file's existing key. The format's rule is that one file key encrypts one content, and new content belongs in a new container with a fresh key. Update mode should keep only its job of changing shares and the name. Any attempt to put data into such a container, including an empty write, should be refused with a clear result code, and the file should stay byte for byte as it was. Version-1 and odd-segment-size containers must still be readable, and their shares must still be rewritable in their own format.

Today CCryptFile::Write, when the container was opened with kind Update, goes through the normal write path. It first has checkHeaderAreaKept confirm that a rebuilt header area ends where the old one did, so that the ciphertext can stay in place, and then it re-encrypts the touched segments with the same file key. Keystreams here are OFB and depend only on the file key and the segment number, so rewritten data would run under the same keystream as the content it replaces. That goes against the format's rule of one key per content. The fix is to refuse data in update mode outright. Write returns ContentUnderOldKey right after the ReadOnly check, with written left at 0. Because nothing is ever written to the data area in update mode, checkHeaderAreaKept and its call go away.

I am not trying to make update writes work with a fresh key in place. That would mean rewrapping every share and rewriting all the data, which is in effect a new container. The header comment should point callers to a fresh container instead, with FileTools::ReplaceContent carrying the users over. Share changes stay allowed in update mode, since a share added after the data lands behind it and leaves the ciphertext alone.

In this test file the version-1 test currently patches at offset 5000, appends a tail and adds Bob's share, and of the data bytes on disk it only checks that segment 0 is unchanged. It becomes a shares-only test. A 5-byte write must return ContentUnderOldKey. AddShare must still succeed and leave the version byte at 1, the owner name in place and "bob" in the trailing share. The whole data region from DataStart to the old end must match the bytes from before, and the contents must still read back as the original plain text. The multiplicand test opens with ReadOnly instead of Update, drops its patch, and is renamed to say it only reads, while still checking segmentSize and the contents. In the segment-run tests, version 1 is skipped and data goes into containers built with Create plus the owner's share.

Edge cases the companion write tests should cover are an overwrite inside the data (written reset to 0), an append at the end, an empty write, and growing through SetSize. Each must return ContentUnderOldKey and leave the file exactly as it was on disk. SetSize probably needs the same guard, so I still need to look at it.